Three problems with the panel simulator, all hurting people who are editing in the same session.

First, if the simulator throws while it starts or while it steps (a bad picture index, a trend fault), the exception takes the whole editor down, and any unsaved project work is lost. A fault should instead close the simulator and show a message saying the simulation stopped and why. The editor and the document must stay intact.

Second, the simulator window often opens on top of the editor's canvas. It is also too short to show the whole variable table.

Third, F5 does nothing once the simulator window has focus, so a rerun means going back to the editor.

Today the triggered handler calls simulate(doc) and checks its Result. The Result only carries failures that the compile-and-setup path reports as Status. Anything simulate throws, such as an out_of_range from a bad index or a runtime_error from some organ, escapes the Qt slot, and that probably ends the process. The in-window stepping has the same hole: start, tick and key handling call into the panel without any catch. So an exception from the simulator becomes a crash of the editor, and whatever is unsaved in the document is gone.

At the start I wrap simulate in a small simulateGuarded. It catches std::exception and turns it into a Status::failure that begins with "仿真出错,仿真已停止:" followed by e.what(). The existing !panel branch already passes failures to doc.prompter().tell, so a throw at setup reaches the user the same way a compile error does. The running window needs its own guard, because its steps happen long after the handler returns. For that the window gets an onFault callback. I set it once, when the window is first created, and point it at the same prompter. The window then closes itself and drops its panel; the frame only hears about it. I prefer this to the frame polling the window, or to a global exception hook, because only the window knows when a step failed, and the editor should not depend on the simulator's internals.

For F5, the simplest route is to add the same QAction to the simulator window. Its shortcut then works there too, and a restart goes through the guarded path. This requires the window's keyboard mapping to stop turning F5 into a panel key, so panelKeyName must skip Key_F5. The lambda now captures act for this.

Placement currently puts the window at the frame's top-right plus 8 pixels, clamped to the available geometry, and uses whatever default size the window has. I replace that with besideTheCanvas. It first tries the free space right of, left of, and below the whole frame. If none of those fits, it tries the same three rooms around the canvas alone, so the window may cover the editor's lists but never the canvas. The first room that holds the minimum size wins. The window is shrunk to the room, placed next to what it avoids, and kept level with the frame's top where the room allows. If there is no room anywhere, it falls back to the old place, clamped.

The sizes come from sizeHint and minimumSizeHint, each plus the window decoration (frameGeometry minus size). The sizeHint counts the table's rows, which exist only once the window has been through start, so the geometry step moves after start. It runs only for a fresh window, so a user who has moved or resized the window keeps that on restart. The sizeHint override has to be tall enough for every table row above a few log lines. I need frame.view()->canvas(), hence the CGRIXView include; I still need to check that the accessor exists there.

Tests should pin these behaviours. A probe that throws while a key is pressed must hide the window and drop its panel. It must leave exactly one message starting with the prefix and containing the thrown text. The frame must stay visible and the document must stay modified with its organ count unchanged. A throw during the timer tick must do the same. F5 from the window must restart the simulator. A fresh window must not intersect the canvas rectangle.